When the End of Shift report cannot be saved, the operator is told nothing. A shift the exit has already closed is then wiped by the next start, and its sales are lost. The operator should learn why the save failed and what becomes of that shift. A closed shift's log should be kept so its report can still be made.

Today, when `forms.logReport->Initialise` fails, `CreateEndOfShiftReport` simply returns. Nothing is said. If the shift log already ends with an End Total line, the next start begins a new shift over it and that shift's takings are gone. I want the failure reported with its `SaveFault()` text, followed by a second sentence that depends on the log. If the shift is still open, it goes on and the next report lists its sessions. If it is closed, the log is kept next to the report under the report's base name ending `_unsaved.txt`, which the daily report's File > Open Log file can read.

I rename the file rather than copy it, because a full disk would stop the copy too. If the rename fails, the message gives the reason and warns that the next start begins over it. An empty fault means the save was abandoned, not failed, so nothing is shown. The declaration comment in this header has to say this too. A test should cover three cases: a closed shift with an unsavable report is renamed, an open one is left in place, and a failed rename is reported.